Several test suites each repeat the same steps to catch the cumulative update window: register a modal handler for T_frmAkt, process events so the run starts, copy the caption and the memLog text, and reject. They also spell out the long restart messages for the ledger and the frontend verbatim. The startup test for a pending update request is one of these. The tests should share a single way to watch the update window and a single copy of those messages. Then a change to the window or to a message text means one edit instead of many.

In the startup test, PendingUpdateRequestRunsTheUpdateOnceAtTheFirstActivation has a DialogScript modal handler for T_frmAkt. The handler calls QCoreApplication::processEvents so the run starts once the window is up, copies w.memLog->toPlainText() into a local log, and calls w.reject(). The test then compares the log and checks that the ledger's restart message, written out in full, was shown. The update-menu test, the frontend main-window test and the update window's own tests do nearly the same thing with small differences: some also take the caption, one checks isVisible, one lets a callback inspect the window. This is why the file includes frmAkt.h and QTextEdit.

I am putting the shared steps into a test helper, tests/common/service/UpdateTestSupport.h. It has a Showing record holding the caption and the log, an expectUpdateWindow(dialogs, seen) call that takes an optional after-callback, and LedgerRestart and FrontendRestart constants. I am not making every test read the window itself, because the copies already drift apart, and the helper is also the natural place for the ledger's UpdateSettings that two suites build by hand. In this file the handler becomes expectUpdateWindow and the log check reads seen.log. The restart check becomes wasShown(updatetest::LedgerRestart), and the frmAkt.h and QTextEdit includes go away.

The expected log string stays exactly as it is, and so do the LoginMarker and ReadAktualizaceAktivni checks. The helper has to keep the processEvents-before-reading order, otherwise the log would be read before the run fills it. A shared fault there would break every suite at once, so the update window's own tests are the ones to show that the helper still captures the full log. They also need to show that it rejects the dialog, so that ShowModal returns Rejected.